The helper class in the unnamed namespace that maps name-table numbers to their positions in the list of names is called `Places`. That name reads like a collection of locations, not an index from numbers to positions. It also sits badly beside the many local variables and maps that use "places" in the ordinary sense, such as `nickPlaces`. The class should get a name that says it is a lookup index. Call sites and the sentinel references should read clearly as well. Behaviour must stay exactly as it is.

The class in question is built from a `NamedRows` list. Its constructor walks the rows, tracking the highest number and whether the numbers stay dense. It then answers `of(number)` with a position, or with `kNone` when the number is unknown. Per its comment, it uses a table indexed by number when the numbers are close to the row count, and a hash otherwise. `FromMarks` and `ReadRecentRuns` each take or build two of these, one for nicks and one for remailers. They compare results against `Places::kNone` to skip figures and pinger states whose names have no place.

The problem is only naming. `Places` sounds like the plural of a thing rather than the thing that resolves numbers to places. In `FromMarks` the same function has a local `nickPlaces` map and a parameter of type `Places`, and the two are easy to confuse. `PlaceIndex` says what the object is: an index you query for a place. The `kNone` sentinel stays a member, so spelling it `PlaceIndex::kNone` also reads naturally as "not in the index".

I considered renaming the variables `nicks` and `remailers` instead. They are fine as they are, since they describe which table each index covers. I also considered a broader rename such as `NameIndex`, but the class returns places in the order of names, not names, so keeping "Place" in the name is more accurate. I'll leave the doc comment above the class alone; it already describes the mapping and does not mention the class name.

What has to change is every mention of the type. That means the class declaration and its explicit constructor, the `FromMarks` parameter list, the `const` declaration of the two indexes in `ReadRecentRuns`, and the three comparisons against `kNone`: the figure filter in `FromMarks`, the pinger-state filter, and the early return inside the figure callback. The class lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, a quick search across the project for `Places::` is cheap, and I'll do it before building in case a header or test mirrors it. `FromMarks` is also in an anonymous namespace, so its signature change is local.

No behaviour changes: the density decision, the clamping ranges passed to `Clamped`, and the skipping of unknown nicks and remailers all stay as they are. Existing tests of `ReadRecentRuns` should pass unchanged. If anything is worth pinning down, it is that a figure whose nick or remailer number is absent from the name table is still dropped, and that pingers still come out sorted. A compile is the main check here.